The echo labels repaint several times a second, and every time the echo changes or the two echo labels swap places, the window underneath is repainted as well. That is wasted work on a busy display. The labels should cover their own area, with nothing of the other label left showing beneath or around the one on show.

Right now the EchoLabel constructor only passes the parent to QLabel. paintEvent draws the words itself when the text is echo text, and otherwise leaves the drawing to QLabel. Neither path fills the background. The label is therefore transparent to Qt, so each update, and each hide or show when the two echo labels trade places, makes Qt repaint the parent window beneath it first.

I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the parent. That attribute is a promise, though: every pixel in event->rect() must be painted, on every path, including the fallback to QLabel. So at the top of paintEvent I fill the rect with the palette's Window brush, using a QPainter in its own scope so it is finished before anything else paints. That matches the window colour the label would have shown through. The alternative, setAutoFillBackground, would probably still leave Qt treating the label as transparent and repainting the parent.

The header comment should say the label is opaque. A test should check that lblRxBuffer2 has the same geometry as the label on show, hide one and show the other, and expect the screen to match only the newly shown label within 150 ms.